The command-line tool's sources no longer match the project's formatting. Many lines, such as the export command's error messages, option table and help notes, run well past the line-length limit. Continuation lines like `.arg(...)` chains are also indented by hand, out of line with what the formatter produces. The export command's file and its neighbours (argument parsing, import, restore, the shared table check, the tests) should be brought into the standard format so the formatting check passes again. Nothing the tool prints or does may change, including every message, help line and exit status.

Right now the export command throws `ToolError` with very long single-line calls in `readOptions` and `runExport`: the unreadable options file, the unknown or missing kind, and the missing category. It builds `exportCommand()` with option rows and `notes` entries that each sit on one long line. In several places the `.arg(...)` continuation is indented by an arbitrary amount that lines up with nothing. The code works. The problem is only that the files don't match the formatter's output at the column limit the project now uses, so any automated check flags them, and every later edit will pick up unrelated reflow noise.

The cause is simply that these lines don't fit the column limit the project now uses. I don't want to hand-tune each line. I'll run the formatter over the tool's sources and accept its layout. For a throw whose message doesn't fit, it puts `ExitStatus::...` and the `QStringLiteral(...)` on their own lines. When a call is still short enough, it keeps `ExitStatus` on the throw line and aligns the wrapped arguments under the opening parenthesis. It re-aligns `.arg` under the literal it belongs to, and it splits the longer option initialisers after the value-name field, or before the trailing `true` in the kind row. Doing it by hand would only drift again. Letting the tool decide keeps the result reproducible.

The one thing I have to watch is that no string changes. The long messages are already split into adjacent literals inside `QStringLiteral`, for example "which kestrum-tool can't " followed by "write; give --kind (%2).". The formatter moves them but doesn't join or split them, so the concatenated text stays byte-for-byte the same. The first `notes` entry is too long even on its own line, so the formatter breaks after `QStringLiteral(` and leaves the literal whole. I'll check that no trailing space inside a literal is lost, because the help output and the error messages are compared exactly. The ternary inside the kind message, choosing `ExportRegistry::captionOf(number)` or the bare number, must keep its meaning. Only its indentation moves.

The same reformatting belongs in the rest of the tool. That covers `sortedCommands` and `optionText` in the argument handling, the "needs a value" usage message, and the missing-folder error in `run`. It also covers `requireContactTable`, the missing-backup error in restore, and the unknown format, unknown mode and unreadable specification errors in import. The export tests get the same treatment: their `QTest::newRow` argument lists and expected messages are rewrapped without changing any element. The test data has to stay identical, or the tests would no longer be checking the same behaviour.

Since nothing changes semantically, I see no edge cases in behaviour. The only risk is a formatter slip. That could be a literal accidentally joined or split with a missing space, or a brace-initialiser reordered in `c.options`, which would shift the required flag onto the wrong field. I'll read the rewrapped option rows once to confirm each still has name, value name, description and, where present, `true` in that order.

For testing, the existing suite should pin it down without new tests. The export cases compare the summary line ("Exported 3 contact(s) to out.csv (CSV file).") and the file contents. The failure cases match message fragments such as "unknown kind 'xls'; the kinds are: txt csv dif sylk" and "--out FILE is needed" together with the exit status. If all of them pass unchanged and the formatter check reports no differences, the work is done.